The test fixture double tracks only page frames and the probes a board answered, so a test cannot tell how much traffic reached an address with no board on it. Tests need a total count of frames sent to each fixture, board or not, to assert that nothing extra, or nothing at all, was sent.

Each Fixture today keeps pageFrames, which counts write and read page frames by checking the first payload byte against cmdWritePage and cmdReadPage, and probes, which counts probes and version queries a board answered. A frame whose payload is empty or carries some other command leaves no trace, whether a board is on the fixture or not. So a test that wants to prove a scan stayed quiet toward an empty address, or that a retry loop did not send extra frames, has nothing to read.

I will add a plain frames counter to Fixture and increment it in the send path right after the fixture is looked up from the IPv4 address and the payload is extracted. It goes before any payload or board check, so empty payloads and empty fixtures still count. Tests should pin down that an address with no board reports a nonzero count after a probe, and that a known exchange produces an exact total.